Drawing a horizontal line that lies entirely to the left or right of the image misbehaves in the painter canvas. Instead of drawing nothing, it writes pixels it should not. Lines that fall wholly off the image, in any direction and drawn either way round, must leave the image untouched. A line that crosses the image must still draw only the part that is on it.

In `PainterCanvas::writeSegment`, the horizontal fast path clamps `x0` up to 0 and `x1` down to `image_->width() - 1`, then fills the row from `row + x0` to `row + x1 + 1`. When the segment sits wholly left of the image, `x1` stays negative while `x0` becomes 0. When it sits wholly right, `x0` stays past the last column while `x1` becomes the last column. Either way the end pointer comes before the begin pointer, and `std::fill` walks off through memory it has no business touching. The clamping itself is right. What is missing is a check that anything is left after it, so I return early when `x0 > x1`. I prefer that over clamping both ends into range, which would wrongly paint an edge pixel.

The test should cover every way a line can miss the image. That means horizontal lines beside it on both sides, vertical lines above and below, vertical lines running alongside it, and all but those last drawn in both directions so reversed endpoints are caught. After a `flush()` the ink box must be empty. The vertical and off-row cases probably go through other branches, but pinning them here costs nothing. Finally, a line from -40 to 400 across row 50 must leave exactly the full 100-pixel row inked, which shows the clamping still works for lines that cross the image.